The bare WebKitGTK benchmark page tool prints only "first message after N ms", the time until the page first posts a message. That leaves no way to tell how much of that time passes before the window even appears on screen. The shell itself is moving to prepared, hidden windows and is hooking the window's map event. So the bare baseline should also report when the X server maps its window, once, so the two startup paths can be compared point for point.

Today the tool opens a bare window through bench::open_bare_window, injects the bridge user script and serves FOLDER on app://localhost. Its only timing output is the first-message line from on_message, measured with bench::ms_since_process_start. The shell's GtkWebWindow is gaining an on_map handler on its window's "map-event", because build now prepares the window hidden and open shows it later. Without a matching mark in the bare tool, there is nothing to compare the shell's map time against. I'll add an on_map callback that prints "window mapped after %.1f ms" with the same clock. It uses a static flag flipped through std::exchange, so that unmapping and remapping, for example after minimise and restore, doesn't print again. That needs <utility>. The callback returns FALSE so other handlers still see the event. The header comment should describe the new line as well.

The signal goes on gtk_widget_get_toplevel of the view rather than on the view itself. open_bare_window returns only the WebKitWebView, and the mapped window is what matters. Connecting it right after the window is opened should be early enough, because mapping happens asynchronously once the main loop runs. That is probably true, but it depends on open_bare_window not spinning the loop, which still needs a look. A check should confirm that the line appears exactly once, before or independently of the first-message line, and uses the same process-start clock.